Long numbered lists that the RTF reader builds in several pieces do not survive a save. The writer numbers each piece on its own, so numbers restart partway down the list. Where the list came from the old paragraph numbering rather than from list tables, each piece can also become a separate list in the output. This must keep working after the user adds or removes items in an earlier piece. Wanted: such a list is written as one list, every item carries its running number across all pieces, and reading the saved file again gives the same numbers and the same bytes on a second save.

The reader now builds long lists, numbered ones included, as a chain of separate QTextLists. Each piece's format carries the chain it belongs to. The writer does not know about this yet. `Writer::ListNumber` picks the `\ls` by the file's list number when there is one, and otherwise by the QTextList pointer. `Writer::ItemNumber` counts per QTextList: it keeps a `lastItem` index per list, walks forward through `list->item(i)`, and falls back to `itemNumber`. With list tables, the pieces still share one `\ls` through the file list number, but every piece's `\listtext` restarts at the list's start. With `\pn` numbering there is no file list number, so each piece gets its own `\ls` and its own `\levelstartat`, and the numbers restart too.

I can't fix this by storing each piece's offset when it is read. The user may delete or insert items in an earlier piece, and every later number must shift with that. The index therefore has to be counted from the document as it is at write time, per chain, in document order. The editor's marker drawing has the same need, and it is losing its own per-list `ItemIndex` search. So I want one shared counter, `TListNumbers` in a new `ListPieces.h`, that both the writer and the layout use. It is told of paragraphs in order (`Note` from a start block over a count), and `Index(list, block)` gives the item's number across its chain. Lists that are not in a chain should count as before. Merging the pieces back into one QTextList on read is probably not an option, because the reader builds them in pieces for a reason. Counting across them is the narrower fix.

In the writer I drop `ItemNumber` and `lastItem` and hold a `TListNumbers` instead. Wherever the whole document gets noted before the paragraphs are written, which is probably in `Write()`, I still need to check that it happens before the first `\listtext`. `ListKey` gains a third alternative, a chain key, so that pieces without a file list number share one `\ls` and one set of levels. The file list number stays first in the choice, because lists read from one file list must keep merging as they do now. Bullets still emit `\'95` and need no counting. The `std::unordered_map` include goes.

For the edge cases, a block inserted inside a piece should join that piece's list and be counted in its place. Removing a run of items must not leave stale indices, and a fresh count per write avoids that. The paragraph after the list is outside any list and must get no marker. The existing long-list test compared the last block's `itemNumber` with n − 1. That now only gives the index within the last piece, so it should ask the shared counter instead.

The new test should build 600 items two ways, once through list tables with `\levelstartat5` and once through `\pn … \pnstart5`. It asserts that the first and last items sit in different QTextLists, so the pieces really exist. Then it cuts two items and inserts one in the first piece and checks the displayed markers run 5. through 603. The written RTF must contain exactly one `\listoverride\`, one `\levelstartat5`, and 599 `{\listtext` groups. It must include `603.` and must not include `604.`. Reading that output back must show the same markers, and writing it again must produce identical bytes.

The layout tests elsewhere cover the drawn markers against a recount by chain. Here I keep to what the RTF round trip must guarantee.